A `sync` onto a serial queue always hands the work to the queue's own thread and blocks the caller until it finishes, even when the queue is idle. That costs two thread switches for every call. It also keeps callers such as the HTTP server from answering a request as the queue's own work without some thread waiting. When a serial queue has nothing queued or running, `sync` should run the work on the caller's thread as that queue's work. Exclusion and FIFO order must hold, `isCurrent` and `currentLabel` must report the queue, and exceptions must still pass back.

Right now the serial core's `run` loop waits until `stopping_` is set or `tasks_` is non-empty. It then pops the front task and runs it with the mutex released. `enqueue` pushes and always calls `notify_one`. Nothing in the core records that work is running, so the core has no way to let a caller take the queue for itself. If a caller ran work in place, the thread could start the next queued task alongside it.

I want a `busy_` flag, guarded by the mutex, that means work of the queue is running, either on its thread or in a caller's `sync`. The thread sets it around each task and waits on `!busy_ && (stopping_ || !tasks_.empty())`. A new `tryEnter` takes the queue only when it is open, not busy and has an empty list. Refusing whenever tasks are pending keeps order: a `sync` behind queued work still goes through the queue and waits its turn. `leave` clears `busy_` and wakes the thread if work was queued meanwhile or a stop arrived. Because of that, `enqueue` only needs to wake an idle thread when it pushes the first task. A busy thread looks at the list again after its task, and a holder's `leave` wakes the thread. Simply always notifying would also work, but here the wakeups would find `busy_` set and go back to sleep for nothing.

The destructor needs care. If the last owner drops the queue from work held by a caller in `sync`, joining would wait for a thread that cannot finish until that work leaves. So I detach when `isCurrent()` as well as when on the thread itself. A stop while a caller holds the queue relies on `leave` notifying when `stopping_` is set. `stop` probably notifies too, but the thread's predicate keeps it waiting until `busy_` clears. The base `DispatchQueue::sync` still has to call `tryEnter`, mark the core current, and call `leave` even when `fn` throws. I still need to check how that is done.

Tests should pin down several things. Work from `sync` on an idle queue should see the caller's thread id, `isCurrent` true and the queue's label, and all of these should reset afterwards. A throw should propagate and leave the queue usable. Order across queued work, a `sync` behind it, and async work queued from inside a held `sync` should hold. Concurrent `sync`/`async` work should never overlap, which TSan can check with an unguarded counter.